The offline VST host can open a plug-in's editor, keep it up for a while and save a screenshot. It cannot interact with it, so the only editor state that can be captured is the one it opens in. Now that the pedals ship real editors, I want to click points in the editor from the command line, possibly several, before the screenshot is taken. That lets switches, menus and knob states be checked from scripts without a person at the window. The option must refuse malformed coordinates, and like the other editor options it must be refused without --editor.

Today the host parses --editor, --screenshot, --seconds and --virtual-display. showEditor opens the editor, prints its size, runs the event loop for editorSeconds and then writes the screenshot. Nothing touches the window between opening and closing. Under --virtual-display nobody can touch it at all, which is exactly the case where scripted clicks are needed. The editor wrapper already exposes run and screenshot. I'm assuming it also has, or can be given, a click(x, y) that sends a press and release at a pixel. That part still needs a look.

The option takes "X,Y" and may be repeated, so Settings gets a vector of int pairs. I split on the first comma and parse each half with the existing parseNumber, which works in doubles, then truncate to int. I could write a separate integer parser, but reusing parseNumber keeps the error handling the same as --seconds and friends. Inputs that fail are a missing comma, a half that does not parse, and anything outside [0, 8192) on either axis. The check is written as !(x >= 0 && x < 8192 …) so a NaN also fails. Each of these ends with exit code 2 and a message that quotes the offending text. A fractional value like "10.7,3" is accepted and truncated, which I think is fine for pixels. I don't check against the editor's actual size, because it isn't known at parse time. A click outside the window should probably just do nothing.

The cross-check that editor-only options require --editor gets clicks added, and its message now names --click first. The --virtual-display rule stays unchanged. Clicks alone don't change how long the window stays up, so a virtual display still needs --seconds or --screenshot. Otherwise the process would never end after the clicks. The usage text gains a line for --click saying the clicks happen once the editor is shown, before the screenshot, and that the option can be repeated.

In showEditor the clicks go after the size is printed and before the main run. After each one I run the loop for 0.05 seconds. That lets the plug-in handle the event, redraw, and push any parameter change through setParameter to the editor's idle. The KSTN and DVRL effects now forward parameter changes to their editors this way. I prefer that short pump to sending every click up front and relying on the final run. A quick succession of press/release pairs with no loop in between could be merged or lost, and a toggle clicked twice would be left in an ambiguous state. The main run keeps its existing editorSeconds value afterwards, so the screenshot reflects every click.

Tests should cover the parsing: "5,7" accepted, and "5", "a,3", "-1,0" and "8192,0" rejected with status 2. --click without --editor should fail with the new message. An end-to-end check would click a known switch in one of the pedal editors under --virtual-display with --screenshot. It should then confirm the parameter or the picture differs from a run without the click.